In the European rule set, a player holding A,9 against a dealer ace is told to play it as a hard 10 (H14). A soft hand like that should stand instead, as its own row says. The advice needs correcting and the test expectation updating to match.

In adviseEuropean, the dealer-ace stage returns H14 whenever the sum is 10, and its comment says it deliberately "takes in A,9". So the sum evidently counts the ace low, and the total-10 check catches the soft hand before the rule that would make it stand. I will narrow that check to hard hands with !isAceHand(h). A,9 then falls through to the later stages, probably to the soft-hand row that gives S10. Adding a direct A,9 case would duplicate that row, and reordering whole stages would disturb the rules that depend on order. Whether other totals in the same stage catch ace hands the same way, such as A,8 against the sum-9 check, deserves its own look.

The orderOfRulesDecides row for A,9 against A now has to expect S10, with a description that says so. The neighbouring rows still pin the surrounding order: A,10 as BJ11, 8,8 against A as H13, and 2,2 against A as H14.